Every response's generatedAt or verifiedAt is always written as fractional RFC 3339. The desktop page needs its own time form for these fields. Existing callers must keep the current RFC 3339 output without any change. This covers batch hash, report, and manifest generate and verify responses.

Today WriteJson for BatchHashResponse calls base::FormatRFC3339(response.GeneratedAt, true) directly. The report and manifest writers hardcode the same call for generatedAt and verifiedAt. So no caller can pick another format for the desktop page. Rather than adding a boolean or a separate desktop-only writer, I will pass a plain function pointer. It takes a base::SysTime and returns a std::string, so each caller chooses the form. I declare this type in the hash service header with a default, ResponseTime, which keeps today's RFC 3339 call with its fraction. Existing call sites then compile and behave as before. The manifest header needs to include hash_service.h to see the type. EvidenceExportResponse also has a GeneratedAt, but I leave its writer alone for now.

Tests should pin two things. First, the default still gives the same fractional RFC 3339 text as before. Second, a custom formatter passed in appears verbatim in generatedAt for each response type and in verifiedAt for the verify response. The desktop formatter itself will probably live with the desktop code, and its callers still need to be checked.